skingen only knows how to paint pictures whose file names are built into it. Each painter is tied to one file name, such as "nav_2.png" or "button_small.png", and takes its size from named offsets in the palette file or from numbers in the code. So a skin author cannot add a picture of a familiar kind, like another button width or another nav plate, without someone changing the generator. I want the skin's own image declarations to say which kind of picture each file is and what size it has. Missing colour names should fail the run cleanly.

Today every painter is a void function of the declaration. It looks up its dimensions with size_of("KNOB"), size_of("NAV_W") and the like, reads colours through the global pal(), and either calls save_picture itself or hands a file name to strip, which saves the result. The k_painters table maps literal file names to these functions. The odd cases are covered by lambdas: button has three entries that differ only in which offsets they pass for width and height, and nav has four entries that differ only in a hard-coded state. rail, thumb and arrow do not ask the palette for a size at all. They pass 28×150, 28×14 and 20×24 to strip directly, and overload fixes its height at 6.

The cause is that identity and geometry live in the code while the skin only names a file and a section count. I want the declaration to carry a painter kind, a width and height per section, and a variant. Each painter then becomes a pure function from the declaration and a paint kit to a QImage. Returning the image instead of saving it lets the caller decide where it goes and whether it is saved at all. That matters for the new error rule: tcPaintKit::pal returns black for an unknown name and records the name in error(), and the caller can then decline to save that picture and fail the run. I prefer that to aborting from inside a paint call. The table becomes control_painters(), a vector of tsPainterKind keyed by kind names such as "panel", "knob", "button", "nav" and "meter_bar". It replaces static registration objects, and the screen lamps follow the same shape through screen_painters().

With the size on the declaration, button collapses to one function reading d.w and d.h, and nav reads d.variant for its lit state (1 and 3) and its green dot (below 2). Round kinds such as knob, ring, check, lamp and radio keep S = d.w for their geometry but pass d.h to strip. A skin that declares a non-square size gets the circle drawn on the width, as the header comment will say. overload now fills the full declared height instead of 6.

Passing the kit as k means the local loop counters named k in rail and arrow would shadow it and hide the palette inside the lambda. I rename them to n. dome in the screen painters also has to take the kit, since it reads DIM, WELL and the knob colours.

Some geometry stays fixed. rail still draws its well at a fixed rectangle with tick marks at 12.4-pixel steps, thumb draws a 27×13 rounded rect, and arrow fills a 20×24 area. Only the strip size now comes from the skin, so a declared size that differs from those numbers would crop or leave margins. That needs a look when the skin declarations are written.

Elsewhere, the main program has to stop parsing image tags with regexes and read the skin the way the program does, through the new skin header. It has to fill in painter, w, h and variant, look the kind up in both painter lists, save the returned image, and turn a kit error or an unknown kind into a failure. The g_out_folder and g_light_palette globals go away with the old save path. The palette XML probably needs its offset entries replaced by width and height on each image tag. A test should run skingen --check against the bundled skin and confirm it still reports the same pictures, including the light-palette pass. It should also confirm that a declaration naming an unknown kind, or a painter asking for an undefined colour, makes the run fail and leaves that picture unsaved.